The domain field (CTypeDomainField) in the query field frame still answers Properties() with a "not available" object error, even though it is meant to open its own properties dialog. Calling Properties() on it should show that dialog. If the user cancels, it should return quietly: no error raised and no framework messages posted.

Right now the parameterized test PropertiesSayThereAreNone handles CTypeDomainField specially. It checks for a raised error with Error::kObjectError and a description containing "not available", and it requires the framework message list to be empty. That matches today's behaviour, where the domain field has no properties UI and refuses the call. Once the field gets a real modal dialog, Properties() will block in an event loop. A test that simply calls it would hang, and checking for an error would be wrong anyway. The other field classes still keep the "there are none" path, so only this branch changes.

To cover the modal case I want a shared test helper under support, called something like DriveModalDialog. It runs the action, waits for the dialog to appear, lets a callback act on the QDialog, and returns whether a dialog was actually driven. The test then uses dialog.reject() to cover the cancel path. It asserts that a dialog appeared and that no messages were posted. That way a dialog that never shows up fails the test instead of hanging or passing silently. Accept and edit paths probably deserve separate tests later.